Message box styles are plain integers today. A style is an icon (0, 16, 32, 48, 64), plus a button set (1 or 4), plus 256 to make the second button the default. Answers are integers too (0, 1, 5, 6). Callers and tests read like `style, 64` or `style, 33`, which says nothing to someone reading them. Nothing stops a value that means nothing, such as style 2.

The message box service should take a typed style that names its icon, buttons and default button, and return a typed answer. The users tests should state the boxes they expect in those terms.

The message box service in orvane::services describes a box as an int built from flags. messageBoxLayout masks `style & 0x70` to get the icon and `style & 0x0F` to get the buttons, and tests bit 256 for the second default. Answers are also bare ints from a small namespace of constants. The users tests compare the recorded `shown()[i].style` with literals: 64 for an information box, 16 for a stop box, 33 for the delete question. So each assertion depends on the reader knowing the encoding. The layout code also needs `default:` branches, because any int can arrive, and an undefined value such as 2 silently falls back to OK.

I'm replacing the bit-packed int with separate enum classes for icon, buttons, default button and answer, plus a small MessageStyle struct that holds the three style parts. I considered two other options. Keeping the namespace of int constants and just using the names at call sites would still let anything compile. A single enum listing every combination would grow multiplicatively. With a struct of three fields, each field gets checked on its own. The switches become exhaustive with no `default`, so the compiler flags a missing case.

The constructor's defaults are None, Ok and First, and it is not explicit. A lone MessageIcon therefore converts to a full style, which matches the old meaning where 64 alone was an information box with one OK button. That keeps the common call sites short. In the users tests, `EXPECT_EQ(shown()[0].style, MessageIcon::Information)` should compile through that conversion and the defaulted `operator==`. The delete confirmation needs both an icon and buttons, so it spells out MessageStyle(Question, OkCancel) in place of 33. The AddCase table's `style` field changes type to MessageIcon, because every case there is a one-button box. Local constexpr aliases keep the table rows readable, and one row has to re-wrap for the longer name.

Edge cases: "second default" on a one-button box must still pick OK, so the `answers.size() > 1` guard stays. The layout test keeps a Stop, Ok, Second case to pin that down. The old "style 2 shows OK" case can't be expressed any more, so that test case goes away. gtest needs a PrintTo for MessageStyle, otherwise a failing comparison would print raw bytes. I'll print each field as an int.

Beyond this test file, the interface change to `MessageBoxes::show` (a MessageStyle in, a MessageAnswer out) means every production caller has to move off the old int constants and any `== 5` style checks on answers. The fake that records `shown()` in the test fixture also probably needs its entry's `style` field retyped. answerForButton, buttonForAnswer and captionForAnswer switch to the enum, and any code that stores or logs answers as ints still needs a look.

The tests should fix what each case expects. For each layout case: the Qt icon, the ordered answers, and the default and escape answers. Each users scenario should keep asserting the exact text, icon and title it did before, now using named values. The behaviour doesn't change: information boxes for the name and password validation errors, and stop boxes for the mismatched confirmation. The delete prompt stays a question with OK and Cancel.